The document data class can load, store and edit activities. It offers nothing for bringing new activities in. A finished import, a network sync, a freshly recorded workout or a manually entered one all have no single entry point. Each caller has to find duplicates, fill in location and route, assign equipment, add estimated power, fetch weather and update thresholds and region information on its own. The document needs to handle merging these activities itself. It also needs to answer the common queries about activities, such as date-sorted and filtered lists and equipment usage, so that importers and UI code stop repeating that logic and drifting apart.

Right now the class owns the activity list and its indexes, and it handles undo-record kinds, property-change notifications and background timers. Its public interface stops at editing what is already there, for example setRouteForActivitiesSimilarTo. On the private side there is already appendActivities and adoptActivity, and the segments and zones hooks that run per activity. So the low-level pieces for taking an activity in exist. What is missing is the policy layer on top: deciding whether an incoming activity is already present, what to derive for it, and which side effects to trigger.

I want all import paths to go through the data object. The first piece is matching. existingActivityMatchingActivity returns the first activity in list order that counts as the same, and import hashes decide when both sides carry one. containsActivityMatchingActivity is a thin wrapper over it. The compareTimestampsOnly flag lets sync code do a looser check. Next, addTarvikData merges a whole other document, and addActivitiesUndoable, addActivitiesFromNetworkSync, addRecordedActivity and addManualActivity cover the other sources. They probably share a private appendImportedActivities that takes a clearImport flag, so the "latest import" bookkeeping (takeNoteOfLatestImportActivities and the activity-type and equipment variants) can either reset or accumulate. When an import's activities have received their groups, I post a new notification with the data as its object. That way views can refresh groupings without polling.

Weather lookup needs network access, and that does not belong inside the document. I inject it as a shared_ptr to a lookup object, stored in m_weatherLookup. If no lookup is set, gatherWeatherInformation does nothing. That keeps tests and offline use simple, and it is the behaviour the header comment promises. The other option would be a global service, but then the data class is harder to test.

Queries go here as well. These are allActivityIds, deleted ids, import file hashes, date-sorted lists filtered by an optional predicate (null means all), selection-option lists, and equipment usage. usageStateForEquipmentId returns 0, 1 or 2 for none, all or some. The optional return types mean "not available" rather than an empty result, and callers have to respect that. For updateRegionInformation I add convenience overloads that default the region index and activity types. One property-recalculation helper forwards to calculatePropertiesForActivities over m_activities, and the other forwards to that helper. Because of that forwarding, the first needs m_activities to be visible in the header, which it is in this class.

Edge cases I need to handle: matching against an activity that has no hash on either side falls back to other comparisons. An empty import list must not post the groups notification needlessly, or must at least be harmless if it does. A network-sync activity that already exists is upgraded instead of duplicated, which is what upgradeNetworkSyncActivity is for. isActivityJoinable takes a threshold, and autoJoinActivities uses the same one, so the limits agree. I also add forward declarations for Equipment, TarvikActivityType, TarvikWeatherLookup and platform::Predicate so the header still compiles without heavier includes. The implementations, and the callers that currently do this work themselves, still need to move over.

Tests should cover several things. Adding a document into itself produces no duplicates, and when hashes are present they win over timestamps. The clearImport flag resets or keeps the latest-import set. Weather gathering with no lookup set leaves activities untouched. usageStateForEquipmentId returns 0, 1 and 2 in the right cases, including for an empty list. The groups notification fires once per import, with the data as its object.